When a record summary is loaded, the photo names in its certificate section are used exactly as written. A record from another machine can name a photo by a path, such as "../../etc/passwd" or "C:\foto\a.jpg". Photos should always resolve to a plain file name inside the certificate folder.

Today `recordsummary::read` fills each `Photo::name` straight from the `PicNN` key under `[Certificate]`. `PicNN` is the "Pic" prefix plus a two-digit hex row, for each row up to `RecordState::Photos`. Whatever text the file holds ends up as the name. Code that later joins that name to the certificate folder can then reach outside the folder. Records are exchanged between benches, so I can't trust that field.

I'll pass the text through a `photoName` helper in `recordnames` (from `storage/record_names.h`) instead of trimming inline. That keeps the rule for what counts as a photo name in one place, next to any other naming rules. The helper keeps only the last component, and it treats both "/" and "\" as separators, because Windows-style paths show up in these files. A bare ".." must become empty rather than stay a name. Other readers or writers of photo names probably need the same treatment; I still need to look at them. The test should pin down three cases: a Unix relative path reduces to "passwd", a Windows path reduces to "a.jpg", and ".." gives an empty name.